Saving folders to EML or mbox is slow on large mailboxes because every item is read and encoded one after another on a single thread while the other cores sit idle. The save should read and encode items on several threads: one per core by default, and the command-line `--threads` option should set the count for the save as well. The output must not depend on the thread count. File names, bytes, mbox message order, attachment folders and the counts should all match a single-threaded run, and stopping a save must still leave only whole files.

Today `SaveFolderItems` walks the folder's items in one loop on `m_e`. For each item it calls `ReadSaveItem`, applies the `ftFrom`/`ftTo` filter, calls `EncodeItem`, and then either appends to the mbox with a separator built from `SenderAddress` and `ItemTime` or writes the file with `dir->WriteNewFile`. After that, if asked, it saves the attachments. Reading and encoding are the expensive steps, and nothing in them needs to happen in item order. Only the naming and writing do.

So I split each item into a prepare step and a write step. The prepare step covers read, range check, encode and mbox separator. It runs through `RunItemsInParallel`, which gives each thread its own engine. When `m_e.HasAnsiText()` is set, that engine is a `Pst32Class` created through `makeReader`. Each result goes into a per-item record: ready, outside the range, failure reason, encoded bytes, separator, and whether attachments exist. The write step stays on this thread and runs strictly in item order. It updates status and progress, counts `cOutsideRange`, reports failures with the same reasons as before, and calls `ItemStem` and `WriteNewFile`/`Append`.

I keep the writing on one thread rather than writing from the workers. Unique file names from `WriteNewFile`, the order of messages in the mbox, and the promise that a stop leaves whole files all depend on a single writer going in order. The workers run a batch of 64 items at a time, not the whole folder. That caps the memory held in encoded bytes, and it lets a stop take effect between batches. `Running()` is checked before each batch and before each item is written. If a stop lands mid-batch, the rest of that prepared batch is dropped and never counted, so the counts stay true. Each encoded buffer is released as soon as it is written.

Some edge cases need care. An exception thrown while preparing an item must not escape a worker thread. I catch it as an `exception_ptr` and rethrow it when the write loop reaches that item, so it surfaces where the single-threaded loop would have raised it. Attachments are saved with `m_e` and the output directory. A message read on a worker is tied to that worker's engine through its deleter and should not outlive the parallel run. So I keep only a flag saying attachments exist, and re-read the item on `m_e` for `SaveAttachments`. That costs a second read only for items that have attachments when attachments are requested.

Other code has to change with this. `ReadSaveItem` looks up `m_vecCarvedHeaps` and `m_vecNodes` on the engine it is given, but a worker engine did not run the scan. It has to look them up through `engine.IndexSource()` while still reading through the worker engine. `SaveRequest` needs a thread count where 0 means one per core, and the CLI's save job should pass `opt.nThreads` into it. Its header comment should also say that the save uses `--threads` and writes the same output with any count. The new includes are `<exception>`, `<algorithm>`, the item export header and `Pst32Class`.

The test should pin down that the thread count changes nothing. It should build a folder with well over 64 items so that several batches run, with repeated subjects so names collide. Some items should carry attachments and some should fall outside `ftFrom`. The test saves with 1, 4 and 7 threads, in both EML and mbox, with attachments as files. It then compares every file's relative path and bytes against the one-thread tree, and checks that items were saved and some were counted outside the range.